Today the app offers only one global hot key, and it starts a fresh region selection. Users who capture the same screen area again and again have to redraw it every time. They want a second, configurable hot key on the options page that captures the last region again. It is empty unless set.

The options page builds one hot key control, hotKey_, in the left column. The file type radios sit in the middle column, and the upload token field sits on the right. Under the "Last region hot key:" label at y 51 the left column has free space, so I'll put a second HOTKEY_CLASSA control at x 8, y 66, 121 by 19, with id ids::lastRegionHotKey. It gets WS_TABSTOP and WS_GROUP so tabbing reaches it and it isn't pulled into the radio group. I send HKM_SETRULES with zero so the control itself enforces no modifier rules. The form then checks the combination itself, as registerHotKey already does for the capture key, and shows the "at least one modifier" message through refuseHotKey.

Beyond this file, the options interface needs lastRegionHotKey and setLastRegionHotKey. The fake options needs them too, defaulting to 0, and so does the EN_CHANGE wiring. I'll share the HKM_GETHOTKEY and HKM_SETHOTKEY conversions between the two controls. Tests should pin down four cases: an empty control reads as 0, a key with no modifier is refused, a key equal to the capture hot key is refused, and asking to capture before any region exists shows the "no region yet" message.